When a layer's property, such as the socket diameter, is looked up exactly at the layer bottom, single-precision interpolation can return a value one unit in the last place below the stored bottom value. The guard then treats it as being under both ends and returns the top value instead. Lookups at a layer's ends should give exactly the stored top and bottom values. Separately, the modulus conversion uses bare numbers where named unit constants exist.

Today interpolateGuarded always calls interpolateInLayer and then applies its guard: if the result is below both the top and bottom values, it returns the top. Take a layer whose property decreases downward. At dz equal to the thickness, the float arithmetic can land just under property.bottom. That value is also under the top, so the guard replaces it with the top. A narrow bottom diameter can silently become the wide top one. This matters more now that socketDiameterAt is to route through interpolateGuarded instead of keeping its own copy of the guard.

I'll short-circuit the ends inside interpolateGuarded, not in each caller, so every guarded lookup behaves the same way. If |dz| is within 1e-4 ft of zero, it returns the top. If the thickness is positive and dz is within 1e-4 ft of the thickness, it returns the bottom. The thickness > 0 check keeps a zero-thickness layer on the top-value path. Comparing against a tolerance rather than exact equality also covers depths that drift slightly. A test should pin exact top and bottom returns at dz = 0 and dz = thickness for a decreasing property, and the unchanged guard behaviour in mid-layer. In convertToInternalUnits, I'm swapping 144 and 2000 for kSquareInchesPerSquareFoot and kPsfPerTsf, matching the other files.